Several command source files still wrap constructor signatures and member initializer lists at a narrower width than the project's formatting style now allows. The source should match what the formatter produces, so that later edits do not carry unrelated reflow noise. Behaviour must not change.

In this file the `CSetColorCommand::CElement` constructor splits its parameter list across two lines. The `CSetColorCommand` constructor also puts `document(&owner)` on its own initializer line. Both now fit on one line under the wider limit, so the formatter would join them. Any unrelated edit nearby would then drag these reflows along and blur review. The limit itself is probably set in the format configuration, which I still need to look at to confirm it is wider.

I would rather rerun the formatter over all the command sources than hand-join only the lines I notice. That keeps the result identical to tool output and catches the same pattern elsewhere: the `CDotSizeCommand` initializer list and the `CInvertPartCommand::CElement` constructor get the same treatment. It is purely whitespace. Initializer order, the `label.empty()` fallback to `LoadString(StringEditColor)`, and the Japanese comments all stay as they are.

There is no new behaviour to test. The check is that the formatter in check mode reports these files clean, the build still compiles, and the existing undo/redo command tests still pass.